The main-menu tests and the main-window tests each set up and tear down the same demo workspace by hand. That means resetting global program, frame and order state, installing the default hooks, pointing the app-data settings file into a temporary home, swapping in scripted dialogs, copying the demo data, and freeing the master tables afterwards. The two copies already differ in small ways. These tests should share one setup so that global state is restored the same way everywhere and new suites can reuse it.

Right now MainMenuTest's SetUp saves the current directory. It resets Program(), Frame() and Order(), calls InstallDefaultHooks, and redirects AppDataSettingsFile to home.path() + "/appdata.ini". It installs a platform::ScriptedDialogs through setDialogs and keeps the old seam, then asserts that the demo copy into the TempHome succeeds. TearDown undoes all of that in reverse and also calls FreeTables. MainWindowTest repeats nearly the same steps, except that it gets its seam from a testsupport::ScriptedSeam member instead of swapping dialogs itself. Because the logic is duplicated, any fix to the reset order has to be made twice. I'll move it into a common DemoWorkspaceTest fixture in its own header. That fixture should own home, oldDir and seam, and restore the dialogs. Both suites then derive from it.

MainMenuTest still needs its own steps, creating TForm1 and calling FormCreate with "/HOME=". So its SetUp calls DemoWorkspaceTest::SetUp first and returns early on HasFatalFailure. Otherwise a failed ASSERT_TRUE on the copy would be followed by building a window against a missing workspace. Ordering in TearDown matters too. The window must be reset and DestroySettingsDialog called before the base frees the tables and restores the dialog seam and current directory. MainWindowTest can drop both overrides entirely. The existing tests already use `seam` and `home`, so those names have to stay the same in the base class. Those tests must pass unchanged, which pins down the behaviour.